With "Highlight current level" on and units shown, every isometric redraw rebuilds the table that darkens unit marks from the view image's colours, even when the palette has not changed. On large maps this is wasted work on every frame. The table should be built once per colour set and reused across redraws.

Today, when a level below the edited one is drawn darkened and units are on, DrawIsometric fills a local std::optional<IndexTable> with DarkeningTable(image.colors()) on every call. It then hands DrawUnitMark a pointer to it for the dark levels. The darkened tile sets are already cached by TacTileSets::Darkened and made when first asked for. Only the unit-mark table is recomputed each redraw, and the redraw benchmarks with highlight on are probably paying for it.

I will give TacTileSets a second mutable cache. It holds the colour table together with the darkening table made from it, and a new accessor DarkeningOf rebuilds the table only when the colours it is asked for differ from the stored ones. I key it on the colours themselves rather than on an address, because the view image's palette can change in place. Comparing tables is cheaper than building a new one. DrawIsometric then holds a plain const IndexTable* and passes it straight through. It stays nullptr when no level is darkened or units are off, so DrawUnitMark behaves as before. A test should check that darkened unit marks look the same as before, and that a palette change produces a fresh table.